The launcher, the test harness and the benchmark each register the same four image handlers (XPM, PNG, JPEG, GIF) at startup by hand. The benchmark also keeps its own copy of the map-listing code. These copies can drift apart, so tests and benchmarks may stop matching what the real application does. Startup image setup and map listing should each live in one shared place.

Right now KVELApp::OnInit, TestApp::OnInit and BenchApp::OnInit each call wxImage::AddHandler four times, for the XPM, PNG, JPEG and GIF handlers. The benchmark even carries a comment saying it copies the launcher. That repetition is the problem. If I add a format to the app, the harness quietly goes on loading images differently. I'll give all three one startup call in pictures.h, so the app's source file no longer needs its own wx/image.h include. The app, harness and benchmark then each make that one call. pictures.cpp needs a look to make sure it registers exactly those four handlers.

Map listing has the same kind of duplication. KVEL::FillMapList walks wxDir inline, and the benchmark has a near copy of that walk in ListMaps. I'll move ListMaps into fragments next to MapNameFromFileName, and have FillMapList call it. Appending in one go stays only when the list is non-empty. The copy I move has to keep the IsOpened check from FillMapList; the benchmark's copy skips it, and without it an unreadable folder should give an empty list. A test should pin that case: a missing folder yields nothing. It should also check that only files ending in ".ogz" come back, without the extension, and that folders are skipped.